The page text codec (decoding and encoding cells, cell lookup, cleaning cells, joining lists, time-row and data-row counts) sits under the store layer, though it is about the book's page layout. Move it beside the other book page code so the store stays about persistence, and keep every caller's behaviour unchanged.

In BookController::storeCells, the page last read is decoded with store::page::decode. Each touched cell's expected value then comes from store::page::cellAt. The changes and the expected values go to m_pages.writeCells, which detects conflicts. Nothing in that logic has to change. Only the header include and the namespace move to book/pages/pagetext.h and book::page. I am not adding compatibility aliases under store::page. A clean rename makes any leftover caller fail to compile rather than quietly depend on the old layer.

The other users have to move in the same step. These are the editor save paths in BookController and TemplateController, which call cleanCell, and the benchmark that builds pages with joinList, dataRows, timeRows and encode. The editor keys, page grid and page store headers go under book/pages as well. The ShiftBits enum leaves the controller header; I still need to confirm it now lives in editorkeys.h. Since this is only a relocation, the existing page tests should pass as they are. A test should still pin down that decode and cellAt give the same cells on an encode round trip, and that storeCells reports a conflict when a cell changed elsewhere.